Importing a HART scan into the HART Variables list only fills the table. Users then have to build the matching BACnet read objects by hand. The scan import should be able to create those BACnet access objects at the same time. They should be saved only when the table is saved with OK. Undoing the import or cancelling the dialog should leave no objects behind.

Today the main window builds TFHARTVariables from the shared editor context and gives it nothing about BACnet. The dialog's Import_Scan writes the imported rows straight into the model. The dialog side is being reworked: it will accept a maker through Set_Scan_Objects_Maker. The maker prepares objects during the import, saves them after the table is saved, and drops them on cancel or when the table is reloaded. The import also becomes one recorded step in the Sheet's history. What is still missing is the owner. In this window I create a data_area::Project_Scan_Objects from state_ and hand the raw pointer to the dialog. The dialog is documented as requiring a maker that outlives it.

I hold the maker in a unique_ptr member typed as the hart::Scan_Objects_Maker interface, so the window owns it for its whole life. The dialog is a Qt child of the window. It is deleted in QObject teardown, which runs after the members are destroyed, so the maker is gone before the dialog. That needs a look to make sure the dialog never touches the maker during destruction. The header needs hart/scan_import.h for that interface type, and this file needs data_area/scan_objects.h.

The tests should pin three cases. On OK, both files are written. After an undo, OK saves no object. Cancel drops the objects. Nothing should reach the BACnet slave file before OK.